The editor's benchmark suite needs several improvements. The Load benchmark does not say how much of its time goes into filling the land-zone list, so that part cannot be tuned on its own. Create, delete, highlight-neighbours and find-path report no frame counts, so a missing or doubled repaint goes unnoticed. Mean figures wander on a shared machine, and a steadier per-benchmark figure is wanted. The session's widgets are torn down after the application object, when static destructors run at exit, and that teardown order needs to be fixed.

Today TheSession() holds a function-local static Session. That Session owns the main form and its widgets, and it is destroyed during static destruction, after main has returned. By then the application object set up in main is probably already gone, so Qt widgets are deleted without their application. I want the session to be created on first use and destroyed explicitly before main returns. The simplest form keeps the lazy creation: a file-scope unique_ptr that TheSession() fills on first call, and main resets it right after benchmark::Shutdown. The static unique_ptr still has a static destructor, but by then it is empty and does nothing.

For frame counts, FramesPer currently takes a PaintCounter and reports its whole Count averaged over iterations. The old comment explains why only BM_SelectClick uses it: the untimed restoring steps paint too, so for the other benchmarks the total would overstate the frames per command. So I change FramesPer to take a plain int. In each benchmark that pauses timing, I snapshot Frames.Count before the timed command and add the difference afterwards into a Timed total. That counts only the paints caused by the command itself, and kAvgIterations still divides by the number of iterations. BM_SelectClick passes Frames.Count directly, because it has no restoring steps. In BM_FindPath the measured span covers both the trigger and the map click, so both paints belong in the count. One thing to check is whether painting is synchronous in these paths. If a repaint is only queued and runs later, the frame would be counted in the next iteration or not at all. A counter that sits steadily at 1 per command would confirm that painting is synchronous.

For steadiness, Google Benchmark lets me add a custom statistic with ComputeStatistics. A "min" that returns the fastest repetition suits a machine with outside noise, because interference only ever adds time. The empty-vector guard matters only if the statistic is ever called without repetitions, and then returning 0 is harmless. Every registered benchmark gets this statistic, including the multi-argument ones, which I reformat onto separate lines for readability.

The new land-zone list benchmark should do what the load does: walk every zone, skip the sea zones, and pair each zone's ShownText name with the zone pointer stored as a quintptr in a QVariant. It then hands the pairs to SortedList::Fill on lbLandZones. That is why the file now includes SortedList.h and Text.h, and algorithm for min_element. I need to confirm that the load path really builds its entries this way, with the same text conversion and the same pointer encoding. Otherwise the benchmark measures something different from the real command. Refilling with identical entries leaves the list as it was, so S.Intact can still check the session afterwards.

On edge cases: Timed is an int summed across iterations. Frame counts per iteration are small, so overflow is not a realistic worry. If a benchmark breaks early through SkipWithError, the counter is still set, but a skipped run's counters are not meaningful anyway.

To verify, I would run with repetitions and check three things. The "min" rows should appear for every benchmark. The frames counter should read 1 for create, delete and highlight, and whatever find-path really paints. The fill benchmark's time should be a plausible share of BM_Load minus BM_LoadSurfaceOnly. Finally, the process should exit cleanly, with no Qt warnings about widgets outliving the application.